Freeing a pooled array or dictionary is slow. Each pooled element that the collection lets go of costs its own atomic decrement on the live count of its pool block, and so does the collection itself. A large decoded document makes a great many of these contended operations on a few blocks. Freeing should cost about one atomic operation per run of values from the same block, and blocks must still be freed exactly when their last value goes.

Today `FJValuePool::release` poisons the memory and finds the owning block by masking the pointer with `~(kBlockSize - 1)`. It then does `live.fetch_sub(1)` and frees the block when that call returns 1. Values from one parse sit next to each other in the same block, so tearing down a collection hits one atomic counter over and over. My plan is to keep a thread_local record of pending releases: one block pointer and a count. Consecutive releases that land in the same block only bump the count. When the block changes, the whole count goes over in a single `fetch_sub`, and the block is freed if that brings `live` to zero.

The buffering has to be bounded. Outside a batch, every release hands over at once, so existing callers behave as before. I'll add an RAII `ReleaseBatch` that raises a per-thread nesting counter. Nested collections can destroy each other recursively, so only the outermost destructor flushes. `FJArray` and `FJDictionary` open a batch in their destroying delete, around the destructor and their own release. `Block` moves out of the private section so the file-local pending record can name it.

Tests should check that a nested collection frees its blocks once and does not leak them. They should also cover a batch that spans several blocks.